The gradient control and the slider each carry their own private copy of a half-to-even rounding helper. The copies are identical today, but nothing keeps them that way, and the slider's thumb placement depends on ties going to even (82.5 becomes 82). I want one shared rounding routine in the UI core that both controls use. Gradient colours, band edges and ellipse or pyramid insets must come out exactly as they do now, and the slider must also be draggable back to position 0.

In the gradient code an anonymous-namespace roundEven wraps std::nearbyint and casts to int. It is used in three places: StepColor's per-channel interpolation (clamped to 0..255), the from/to edges of each band in the linear styles, and the a/b insets for the concentric ellipse and pyramid styles. The slider holds the same helper, with a comment saying its thumb placement needs ties to go to even. Two copies of a rounding rule that both controls' pixel output depends on can drift apart. The fix is to include the shared core rounding header in both files, delete the local helpers, and call the shared half-to-even function everywhere. I am not switching to std::lround or plain truncation. The first rounds ties away from zero and the second drops the fraction, which would shift band boundaries and colour channels by one wherever either lands a value on a different integer than half-to-even does, such as 82.5 becoming 83 under std::lround.

The shared function has to keep the half-to-even behaviour. I will check that it does not depend on the process's current floating-point rounding mode the way nearbyint does. The StepColor clamp and the n = max(1, min(steps, length)) guard stay as they are. Only the rounding call changes.

The slider has a second problem. Its MouseMove only updates the position when d > 0, so a drag to or past the start never sets 0. I will make every drag set dragging_, default the position to 0, and fire OnChanged. Tests should cover StepColor at tie points (for example a channel value landing on x.5 rounds to the even neighbour), band edges for a length and step count that produce halves, the slider's 82.5 to 82 case, and a drag to the track start giving position 0.